When the player picks "Save and quit" from the pause menu and the save cannot be written, for example because the disk is full, the game must not throw away the session or leave the player unsure what happened. The player should stay in the paused world with everything they built still there. The pause page should explain the failure twice: once in the game's own translated wording and once with the system's reason. Pressing the same button again should retry. The message should stay up until the player pauses anew. No one should lose progress to a full disk.

Save and quit already waits for the files to land before it shows the title page; an existing slow-disk test pins that down. What it does when the writes fail outright is a separate question, and I want a defined answer. In Scene_Game::logic, Escape sets Scene_MainMenu::menuFrame to "main" and flips paused. The game scene needs to remember a failed save, which I'll hold in a saveFailure member, so the pause page can show it. That member has to be cleared on exactly that Escape toggle, so the notice lasts only until the game is paused anew.

One option the flow suggests is to go on to the title page anyway and report the error there. That closes the world and drops whatever exists only in memory, including regions never written. I'd rather keep the scene current, keep paused true and leave the world open. The button itself becomes the retry, so nothing needs a new dialog. The failure should also be logged in plain words ("Save and quit stays in world play, paused: it could not be saved") so it can be diagnosed afterwards.

The page shows Language::get("SAVE_FAILED") together with the system message, for a full disk "No space left on device", drawn in red (0xFF0000). The "Save and quit" button stays where it was. The edge cases I care about are these. Nothing should be half-written: the stored play/data must not carry the new player x of 11.25. The placed gold_block must still be readable from the in-memory world. Pressing Escape twice (unpause, then pause) must clear the message while keeping the game paused. Once the disk has room again, the retry must reach the main menu, close the world, and leave a reopened world with both the block and the player position.

The test needs a full-disk helper to sit beside SlowDisk, plus a way to capture the log and to peek at stored data without opening the world. I still need to check that those helpers exist and whether the pause page already has a place to draw such a notice. The scope of FullDisk has to end before the retry, so that the second click succeeds against a working disk.